Closing all open windows at shutdown or logout can crash when closing one window frees another, for example a parent taking its child dialogs with it. Every non-shared window should still be closed and freed, and the shared search and error windows should be left alone.

Today fechaJanelasAbertas takes the owner window's direct child widgets as raw pointers. It wraps each one in a QPointer only when it reaches it in the loop. If closing an earlier window has already deleted a later one, that raw pointer is dangling. Building a QPointer from it and calling isWindow() on it is then undefined behaviour. There is also no null check before close(). The guard comes too late to help.

My fix is to take the snapshot as guarded pointers first. I filter on isWindow() and on the shared set while every object is still alive. In a second pass I call close() only if the pointer is still valid. delete janela.data() is harmless when the pointer has gone null, so a window that deletes itself on close or is freed by a sibling is not freed twice. A test should open two windows where closing the first deletes the second, then call fechaJanelasAbertas. It should check that nothing crashes, that both windows are gone, and that the shared windows survive.